The bonus-effect tests carry their own fixture just to catch capsules, and they keep the resulting game status in a member that every case has to reset by hand. The speed tests catch a speed capsule with raw calls of their own. Every bonus is checked from two starting states even when the second adds nothing, and the try-mode check is a separate test. I want capsule catching shared by all world tests, with the status it leaves returned directly. I also want fewer, denser cases that still pin every effect, so the suite is quicker to read and to extend.

Today `BonusEffects` is its own subclass of `Svet`. It holds an `int stav` and a `chyt` helper that clears `kolo.bonusy`, spawns active capsules at 300, 540 and calls `menit_nastaveni` with `&stav`. Every case has to zero `stav` before catching. The state snapshot `STAV8` is a struct that wraps `int v[8]`, so the comparison loops over eight entries with its own message. The main test runs all sixteen bonuses from two starting points, A, which has everything at its largest, and B, which has the smallest sizes and zero lives. That gives 32 runs, each with a hand-written expected row. Try mode sits in a separate test that reads the leftover member afterwards.

The speed tests have their own copy of the same idea. They make a capsule and call `menit_nastaveni` with a local status just to push `hlavni_krok` to 0.95 before minute 11. That is the only reason they include the bonus-effects header. So the helper belongs in the shared fixture: `chyt` in `Svet` creates its own zero status and returns it. Callers then write `int stav = chyt({...})` or compare the result inline, and nothing has to be reset between cases. I am also adding `bez_kouli` and `tik` to the fixture, because the brick-collision and speed tests repeat the same ball cleanup and `tik_kola(&kolo, false, 300)` calls. With the helper in the fixture, `BonusEffects` becomes a plain alias of `Svet`, and the bonus-effects include moves into the fixture header.

I could keep the subclass and just return the status, but then the speed test would still need its own copy. Moving the helper lets the speed test drop its capsule entirely and simply set `hlavni_krok = 0.95f` before `zmena_rychlosti(11)`. That is what it was really testing, and the bonus side of it is already covered by the speed-step cases.

For `STAV8` I am switching to `std::array<int, 8>`. Whole snapshots then compare with one `EXPECT_EQ`, and A and B can serve as case inputs directly. The table becomes bonus, `pred`, `po`. Every bonus still runs from A. From B I keep only the bonuses whose outcome depends on the low end: the two life bonuses, where 0 lives becomes 1 or -1, and 7, 8, 9 and 10, where diameter and width are already at their minimum. The other B rows repeat what the A rows already pin. The expected status was written as "bonus 2 from zero lives". I am restating it as "lives below zero after the effect", which is the real rule and matches the one negative row. Bonus 16 still expects `STAV_VYHRA`. Every capsule must still end with `druh` 0 and not active.

Try mode moves to the end of the same test. Setting `MOD_HRY` last means it cannot affect the table cases. The check now asserts that `chyt({2, 16})` returns 0, alongside the kept lives and the grey ball kind.

Among the speed steps, I am dropping 0.35→0.45, because the closing check already pins 0.35 plus 0.1 added in double precision exactly. I am also dropping 0.45→0.35, because 0.4→0.3 covers a decrease. The cases that matter stay: each limit tested before the change, 0.85 rising past 0.9 and 0.9 held, 0.4 falling to 0.3 and 0.35 held. I am moving the double-precision note into a comment above the test so the rule is stated once. The later tests in the file only need to compile against the fixture's `chyt`, and probably need a look to confirm none still expects the removed member.